Finding codes, and the helpers that make findings, take a bare int32_t today. Any integer is accepted, and nothing marks a value as an error code. They should take the project's error-code type instead, so that a wrong value is caught when the code is built.

Right now Finding::code is an int32_t that defaults to kNoError. failure_of and cell_taken both take the code as int32_t. So does TextWalk::stop and stop_at, and so do the small tables in the slowdown refusal and the needed-cell struct. Because of this, a position, a cell index or a stop code could be passed where an error code belongs, and the compiler would not complain. The signatures would also say nothing about what the value means. Stamps now report a stop as a string such as "1250", so error codes and stop codes should probably be kept apart by type.

I'll switch Finding::code and both helper declarations to ErrorCode. I'll match the definitions, TextWalk's stop and stop_at, and the {cell, code} tables, where constants like kSlowdownWarningTaken must convert cleanly. Depending on how ErrorCode is declared, anything that reads finding.code as an integer, such as formatting or comparisons, still needs a look. A test should check that findings still carry the expected code values.